Items played on air click every second or two: the audio sink, slaved to a jittery sound-server clock, cuts or pads its stream to keep up. Each item should play as one unbroken stream at its own level, and the air test should catch any such cut.

The air test already runs three overlapping items at their own levels, each 4 s with a 1.5 s fade. For each item it measures the tone level only in the stretch where that item plays alone, from onset + 0.1 to onset + alone − 0.1. Level alone cannot catch the fault. The sink runs on the system clock because a held output cannot offer its own clock, and a sink slaved to another clock fixes the drift by dropping or inserting 20 ms or more at a time. That barely changes the level but is heard as a click. So the fix is to make the sinks run freely (slave-method none). The test then needs a way to see a cut in the stream.

Against a steady tone, a cut or pad shows up as a jump in phase. I plan a helper, PhaseJumps, in the WAV analysis code. It takes the tone's phase in 10 ms Hann windows and compares each window with the one after next, reporting jumps of at least 0.2 rad. A jump of whole periods goes unseen, but a cut of 20 ms or more in a tone is probably not a whole number of periods. I reuse the same alone window as the level check so that fades and overlaps cannot register as jumps. The test asserts the list is empty. The failure message quotes jumps.front(), which is only evaluated when the assertion fails. I also extend the comment to say the item must play with no cut in its stream.